When a download from a module fails, the command-line tool only prints "download failed; the files written so far are kept." It does not say why the download failed or which track file it was working on. A full disk is handled badly. The tool keeps reading the whole memory and writes the next tracks, and it leaves a GPX file with no points next to a CSV that never got its data. The CSV header bytes also depend on the system's encoding.

What is wanted:
- The failure message names its cause, such as an unplugged module or a full disk.
- The message names the affected track file and says whether it was kept as incomplete or not written.
- A full disk ends that module's download at once and leaves nothing behind.
- Track files are byte-identical on every system, with the header in UTF-8.

Today the CLI test's `initTestCase` forces the locale codec to UTF-8, because the expected files hold the header in UTF-8 and the writer encodes it in the local 8-bit encoding. It also turns off debug output on the default logging category so the per-record lines do not flood the log. The tests of the failure paths only check the generic sentence "download failed; the files written so far are kept." `trackFileNotWritten` currently expects the download to carry on. It checks that the empty track's GPX is well formed with zero `<trkpt ` elements, and that the second track's CSV and GPX match the expected files. That is the behaviour I want to end. Once the disk is full, writing more tracks is pointless, and an empty GPX next to a failed CSV is misleading.

The writer will now emit the header in UTF-8 whatever the locale codec. The test should therefore pin a non-UTF-8 codec, Windows-1252, as the downloader tests do. That way a regression back to locale encoding shows up as wrong bytes instead of passing by accident. The download debug lines probably move to their own category that is off by default, so the CLI test no longer needs to silence the default category. That still needs a look in the CLI's logging setup.

For `moduleLostMidDownload` the message becomes "download failed: the module was unplugged; the files written so far are kept." A second line follows: "incomplete track file: " plus the CSV path. I build the path with `dir.filePath(track + ".csv")`, so `track` has to be declared before the assertions. The file listing still expects that track's CSV and GPX, since an unplugged module keeps the partial file. BRAVO must still report "download finished." after ALPHA fails.

For the full-disk case I compare stderr exactly. It holds the "0%" progress line, then "download failed: the disk is full; the files written so far are kept.", then "track file not written: " with the first track's CSV path. After that the folder must be empty: no partial CSV, no GPX, and nothing of the second track. The distinction that matters is that a file cut short by a read failure is kept and called incomplete, while a file the disk refused is not kept and is called not written. The core downloader tests will check the same split through the failure's cause, its track file and whether it was kept. The CLI tests pin the wording users see.